The ShrinkPicture test checks the output width and height by calling the same rounding helper, ShrunkSide, that mirrors the code under test. If that helper's rounding were wrong, the test would still pass. For a 37 x 23 source at factors 2, 3, 5 and 8, the expected output sizes should be written out explicitly. Then the test really pins down that ragged right and bottom blocks produce one extra output pixel.

Right now the test loops over bpp 24 and 32 and factors 2, 3, 5 and 8. It builds a 37 x 23 photo, shrinks it, and asserts that the width equals ShrunkSide(37, factor) and the height equals ShrunkSide(23, factor). ShrunkSide is a test helper that probably does a ceiling division, which is the same formula the production code uses. So the dimension check is circular. A mistake shared by both, such as truncating instead of rounding up, would go unnoticed. That matters most here, because this test is specifically about the ragged edge blocks. I'd rather state the answers as literal numbers worked out by hand. 37 and 23 give 19 x 12 at factor 2, 13 x 8 at 3, 8 x 5 at 5, and 5 x 3 at 8. Every one of these has a partial last block on both axes, so each case exercises the round-up.

To keep the factor and its expected size together, I'll put them in a std::map from factor to a width/height pair and iterate it with structured bindings. That needs the map include. A short comment will note that the last blocks take whatever is left. The rest of the loop keeps the same checks: bpp, dots-per-meter, and the per-pixel comparison against ReferenceSample. ShrunkSide may still be used elsewhere in the file, and I need to check that before deciding whether it stays.